During a game, the menu bar shows Stop Game before Save Game. That puts the action that ends the game ahead of the one that keeps it. Save Game should come right after Pause, followed by Stop Game, then Quit. A test should hold both bars, outside a game and during one, to their intended order.

The bar's contents come from two arrays. MainMenuSet is MI_INFO, MI_BROWSE, MI_SETUP, MI_NEWGAME, MI_LOADGAME, MI_HIGHSCORES, MI_QUIT. GameMenuSet is MI_INFO, MI_PAUSE, MI_STOPGAME, MI_SAVEGAME, MI_QUIT. The in-game bar probably follows the array order, so the fix is to swap MI_STOPGAME and MI_SAVEGAME in GameMenuSet. I'd rather do that than reorder items when the menus are shown, since the array is the single place that defines the order. MenuTable and the ids themselves need no change for this.

The golden test file gets a test that reads the actual bar. It walks the children of MN_FindMenu(0) and collects their ids. First it checks the main set. Then it calls HideMainMenus and ShowGameMenus, checks the game set, and restores the main menus so later tests start from the usual state. Checking the live children rather than the arrays catches any reordering done when the menus are inserted. If other golden screenshots show the in-game bar, they may need regenerating.